When a club file written by version 1 is opened, its existing fee items have no category assignment that the current fee run recognises as the same one. Version 1 billed every category, and members carry no fee category after migration. Once age ranges are set so each member falls into exactly one category, a fee run for a year that already has version‑1 items bills those members a second time. A run must count any existing item overlapping a period as already billed, whatever its category. Undoing that run must leave the old items untouched.

Today plan_fee_run collects the year's existing items into a map keyed by the pair of member id and fee category id. For each period it then checks only the items of the member's current category for an overlap. That is fine while a member stays in one category. It fails when the member's category changes mid-year. It also fails for files from version 1, which billed every category, so a member can hold items under categories that differ from the one now assigned. Those items never match the key, and the run writes a fresh item on top of them.

The rule I want is that a member owes one category at a time. So any item of the year that overlaps a period, in any category and with any status, means that period is billed. The simplest way to get this is to key the existing map by member id alone. The query still selects fee_category_id, but I stop using it for the lookup. I considered matching by category plus some migration marker for old items, but that only covers version‑1 files and misses ordinary category changes. The overlap check itself stays as it is; only the grouping changes. The header comment describing skipped periods also needs rewording to say "any category".

One edge case is a member whose new category has a different interval from the old items. Overlap checking by dates already handles that: a quarterly period inside an old yearly item is skipped. Undo should be unaffected. I expect delete_fee_run removes only items carrying that run's id, and migrated items have fee_run_id NULL, but I still need to check that.

The test should reopen the app on a version‑1 fixture. It checks that all member_fees rows have a NULL fee_run_id and that members come through with no category and not exempt. It then sets age ranges so each member gets one category, with the youth category up to 17 and the others from 18. The preview for the latest year should report skipped_existing greater than zero, and the generated count should equal the preview count. No member may end up with two items in that year. Deleting the run must restore list_member_fees exactly as before.